An enciphered database on a folder the program cannot write to, such as a CD or a read-only share, fails to convert or list. That is because the deciphered copy is always written beside it as ".out". Such databases should convert and list like any other. The deciphered copy should go somewhere writable and be removed afterwards, leaving nothing behind in either place. The run's summary should say that this happened.

Right now DecipherInput always sets the loaded path to request.input_path plus ".out", after the decipher step has written next to the input. On a read-only mount that write fails, and the whole conversion or listing fails with it. In the files helpers I need two small pieces for the conversion code. The first is a test of whether a folder can be written, and I'll use access with W_OK and X_OK, since that covers both user rights and EROFS, and an empty folder means "." so it never leaves a probe file behind. The second is the temporary folder: TMPDIR when it is set and non-empty, else /tmp, with trailing slashes trimmed but never below a lone "/" so a path can be joined onto it.

Conversion then picks a random name in that folder only when the input's folder is unwritable. It removes the file whether or not the read succeeds, and flags the result so the summary can mention it. Windows probably needs GetTempPath in its own implementation, which still needs a look. The test should mount a read-only folder, point TMPDIR elsewhere, and check that the output is written and the summary line is present. It should also check that the temporary folder ends up empty and the mount holds only the input file.